Every record key a store derives from its key set repeats the same HKDF work: the set unmasks its key, runs the extract step, re-masks the key, and builds a fresh HMAC key state before hashing the info. Since a store derives one key per record, that repeated cost adds up on large listings. I want record-key derivation to be cheaper. The derived keys must stay byte-for-byte identical to HKDF-SHA256 of the plain key, and nothing plain may be kept in the set's memory between calls.

Today `KeySet::DeriveKey` takes the lock, XORs `k_` with `m_` to recover the plain key, calls `HkdfSha256Extract` with no salt, re-masks, and then runs `HkdfSha256Expand` into a 32-byte key. The extract output, and the HMAC state keyed with it, are the same for every info value. Only hashing the info and the counter byte depends on the call. Because the output is a single 32-byte block, only T(1) is ever needed.

So I compute that keyed HMAC state once, when `NewKeySet` builds the set. I store it XORed with a random mask of its own, in `e_` and `em_`, just as the key is stored as `k_` and `m_`. A derivation copies it, unmasks the copy inside the lock, feeds in the info and 0x01, finalizes, and wipes the copy. I need two helpers in the HKDF code: one that prepares the state from a PRK and one that expands a key from it. They depend on the libsodium HMAC state being trivially copyable and of a fixed size, so I add static asserts for both. `Wipe` must zero the new halves too, and the temporaries in `NewKeySet` need wiping. The header comment also needs updating.

Tests should check that the set's object bytes contain neither the PRK nor slices of the prepared state. They should also check that derived keys equal plain HKDF for info lengths around the hash block boundaries (54 to 56 and 63 to 65), for the empty info, for a 64-byte digest, and for a long info. The same checks should cover a child set made by `DeriveKeySet`.